The colour form's test fixture can only replace a field's whole contents by selecting everything and pasting. That leaves common user actions untested: pasting at the caret or over part of the text, typing characters one key at a time (including non-Latin ones), and selecting a range with the keyboard. Every test that checks all four views agree on one colour also has to spell out the expected state in full. The fixture should cover these interactions and give a short way to state the "everything in step" expectation.

Right now FormTest offers PasteOver, which focuses the field, presses Ctrl+A, then Ctrl+V. It never pastes into a partial selection or at the caret, and it never types. Tests that want to show the form rejecting or clamping a stray character in the middle of a value can't reach that path. Expected Views values are also built by hand each time: the decimal strings, the hex, the bar positions, the swatch and the copy flag. That is noisy and easy to get slightly wrong.

I'll add a free helper, InStep(red, green, blue). It formats the hex with QString::asprintf using "%02X" for each channel and converts the channels to strings with std::to_string. It returns a Views with the bars set to the same ints, the swatch set to toolkit::Rgb, and copy enabled. The fixture also gets PasteHere, which sets the clipboard and sends Ctrl+V without selecting first. It doesn't set focus, so the caller chooses the caret or selection beforehand. SelectChars presses Home, then Right start times, then Shift+Right length times, the way a user would.

TypeChars is the delicate one. QTest::keyClicks maps characters to keys, so for anything outside printable ASCII I send a key event with Qt::Key_unknown and the character itself as the event text. That way the field still receives the text. For 0x20 through 0x7E I pass the upper-cased unicode value as the key code, which matches Qt's key numbering for letters. Each UTF-16 unit goes out as its own event, so a surrogate pair arrives as two halves. Tests built on these helpers should check that typed or pasted digits combine with the existing text correctly and that non-hex or non-Latin input is handled without corrupting the other views.